A page end in a report file often ends with bare carriage returns before a form feed, or the file itself ends in carriage returns. The viewer shows these as empty lines, which print nothing on paper. They should count as no line, so line counts and display match the printed page.

Today a line starts after every line feed or form feed that is not a control code, and at byte 0. So "a\r\n\r\f\r" yields a phantom line made of the lone CR before the FF, and a trailing "\r\r" becomes its own line. I want a small helper, onlyReturns(p), that skips a run of CRs starting at p. If the run reaches a form feed or the end of the file, it returns where the run stops. Otherwise it returns p. nextStart and firstStartFrom call it wherever a line could begin after an LF or FF, or at 0, and clamp the result to limit.

The fast path in startsIn counts LFs with countByte and never walks the lines, so it would overcount. Only the last line in a block can be such a run, because an LF inside the run would end it. So I find the block's last LF with memrchr and drop one from the count if the line there is only returns. columnOf gets a quick path when there is no CR or BEL before the offset. Tests should cover a CR before a FF, CRs at the end of the file, a file of only CRs, and random files with block-spanning lines checked against a byte-by-byte model.